On the graph tab, a comparison load that was saved with the precision model on can fail to fly. Its drag table may have been deleted or damaged, or its zero may be out of reach. When that happens, the second curve just vanishes and nothing says why. The main load should still draw. Under the chart, the user should be told the comparison is not drawn and given the reason, for example the missing table's path. The note should go away once the comparison is off.

Today GraphTab::refresh clears problemLabel through showProblem, takes the GraphData from the model, and hands it to graph->graphShow. It has nowhere to put anything about the comparison. On the model side, GraphModel::refresh calls printTextTable for the comparison input, ignores what it returns and sets comparing to true anyway. So a comparison the precision model refuses leaves empty or invalid series. That falls back to the single-point placeholder, and the table writer's problem text is thrown away. I'll make comparing take the return value. When txt.problem() is non-empty, GraphModel stores "The comparison load is not drawn: " plus that text in a new compareProblem field on GraphData.

In the tab, problemLabel can't carry this, because it replaces the chart. The comparison failure has to show alongside the main curve. So I'm adding a separate compareProblemLabel that sits under the chart with no stretch. Its text and visibility come from next.compareProblem after graphShow. It gets hidden at the start of every refresh, so an early return on a main-load problem, or an exception, doesn't leave a stale note behind. The empty namespace is dead and goes. Tests should check that the main series still has its 81 points and series2 has 1. They should also check that the label is visible and names deleted.csv, that no prompt pops up, and that the label is hidden again after comparison.on is turned off.